When the user picks a recall room from the control panel's list and the area's rooms change after the list was filled, the pick is turned back into the wrong room, or into a room that no longer exists. The choice should always mean the room that the picked line showed.

Right now recall_at maps a row back to a room by calling room_at(*doc_, line), which reads the document's current room list. fill_recall_rows builds the lines from RecordLines::rooms(*doc_) once. If a room is added, removed or reordered before the user's pick is read, the line index no longer matches, so the panel records a different room than the one shown. If the list has shrunk, it may point past the end. The fix is to have fill_recall_rows keep the room pointers it filled the list with, one per line. recall_at then reads from that saved list and checks that the line is in range.

For this, fill_recall_rows can no longer be const, and the header comment should say the document may change. One thing still needs a look. The saved pointers point into doc_->rooms. If that container reallocates, they could dangle. It is probably worth checking whether rooms are stored stably, since holding TRoom pointers appears to be what the rest of the code already does with RecallChoice::room. A line at or past the saved size now falls through to the vnum path instead of indexing out of range. A test should fill the list, change the document's rooms, and assert that recall_at still returns the room the row showed.